Every fixed-size stored record, such as a cut or a marker, is read and written with the same boilerplate. Callers declare a local byte array, then pass its data pointer and size to ReadBuffer or WriteBuffer by hand. That repetition invites size mismatches. Reading or writing an exact-size record should be a single call on the stream.

Today WriteCut and WriteMarker build a byte array with CutToBytes or MarkerToBytes, then call WriteBuffer with its data and size. ReadCut and ReadMarker declare a std::array of the record's RecordSize, call ReadBuffer into it, and then decode it. The stream header already promises that ReadBuffer reads exactly Count bytes or raises EReadError, and that WriteBuffer writes exactly Count bytes or raises EWriteError. A pair of small templates on the stream, sized by the array length, can carry that guarantee without new error paths. I'm putting them inline in the header, which means it needs the array include. The header's span and string includes look unused, so I'm dropping them, though anything that relied on them arriving this way still needs a look.

The callers reduce to one line each, and the size now comes from the type, so the buffer and the count can't drift apart. A test should check that a cut and a marker round-trip through a stream. It should also check that a stream holding fewer than RecordSize bytes still raises EReadError.